The layout detection misreads several common binary formats. A polygon shapefile whose records all have the same length is reported as having varying records, because only point types are trusted to have a fixed record length. Any file that starts with a FITS "SIMPLE  =" card is taken as FITS, even when the cards are text lines. ISO 9660 disc images, SAS transport files and NumPy .npy arrays are not recognised, or have no tests. I want each of these to report the header, record size and record count the file itself states. Files that state nothing should report nothing.

Today read_shapefile checks the main-file header: magic 9994, version 1000, the file length in words at byte 24 matching the size, and the first record numbered 1. It then picks a content length from the shape type alone: 20, 28 or 36 bytes for types 1, 21 and 11. Every other type is marked as varying. A file of polygons (type 5) whose record headers all state the same content length is reported as "shapefile 100 0 0 0", even though it is really a run of equal records. The record headers carry the true length as a big-endian count of 16-bit words, so I should read them and not guess from the type.

For the shapefile I plan to walk the record headers the sample reaches, starting at 100 and stepping by 8 plus twice the stated word count. At the first length that differs, I stop and return the varying layout. If every header agrees and the bytes after the 100-byte header divide evenly into records of that size, I pass the size to records_to_end. The walk must stop when in.has fails, so a sample shorter than the file is not read past its end. With no record header read at all, the result stays varying. The divisibility check catches a file whose tail is not whole records. Trusting a stated shape type is the other route the code suggests, but it would still miss polygons and lines that happen to be uniform.

read_fits currently only checks for "SIMPLE  = ", 80 bytes of input and a 'T' at byte 29. That means 36 cards written one per line still pass as FITS. In the line-ended version the first card still puts 'T' at byte 29, so the current check cannot tell the two apart. Real FITS headers are printable ASCII with no line ends. I plan to require bytes 0x20 to 0x7E across the first logical record of 2880 bytes, or as much of it as the sample holds. A newline then rejects the file.

The ISO 9660 reader looks at the primary volume descriptor at sector 16. That means type 1, "CD001", the logical block size at byte 128 and the block count at byte 80, each stored both little- and big-endian. I plan to make the two copies agree, so the test image writes both. The SAS transport and NumPy readers probably live in the same file and still need a look. The tests fix what they should state. For npy, a C-order array of shape (3, 9) with '<f8' has a 128-byte header and rows of 72 bytes. A Fortran-order array states no rows, because its rows in the file are columns.

In this test file I plan to add helpers that build each case byte by byte. The shapefile helper takes a list of content lengths and fixes up the file length. The disc_image helper builds a 20-block image. The npy helper pads a dictionary out to a 128-byte header and appends 216 data bytes. fits_cards writes 36 cards with a chosen line end.

The cases should pin down several results. Three equal polygon records give "shapefile 100 136 3 0", while a mismatched middle record gives the varying result. The disc gives "ISO 9660 image 0 2048 20 0". A 320-byte SAS library header gives four 80-byte records. One bare FITS record gives "FITS 0 2880 1 0", and the same cards with newlines give "none". The npy file gives three rows of 72 after 128 bytes, and Fortran order gives "none".